When saving the axis parameters fails, the save only returns the write-failed code. Nobody can tell whether the disk is full, the directory is read-only or the rename was refused. Also, the new file is renamed into place without first being flushed to the disk, so a power cut just after a save could leave a damaged store.

The save should make sure the data is really on the disk before it replaces the old file. After a write failure, callers should be able to ask `PlonduStoreWriteError()` for the file involved and the system's reason. After any other outcome it should give an empty string.

Today `WriteWhole` writes the text through an `std::ofstream` into `path + ".tmp"`, flushes the stream, and checks only the stream state. It then renames the temporary file over the target. If the write goes wrong it deletes the temporary file and returns false; if the rename goes wrong it also deletes the temporary file, but that `remove` resets `ec`, so it returns true when the removal succeeds. That bool is all `PlonduSaveAllAxes` gets, so the errno behind the failure is lost. A stream flush also only hands the bytes to the kernel. Nothing forces them to the disk before the rename, so the "replaced whole" promise in the header is weaker than it reads.

I want to replace the stream with plain POSIX calls, because `ofstream` offers no fsync and no errno. The steps are: `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, then a `write` loop that retries on `EINTR`, then `fsync`, then `close`. The first errno from any of these is kept, and an error from `close` also counts. On any failure after `open` succeeds I unlink the temporary file and keep the old store untouched. I keep `std::filesystem::rename` and, when it fails, use `ec.value()` as the reason, probably an errno value on this platform. That failure names the target path instead of the temporary one, since the rename is what went wrong.

The reason goes into a file-level `g_writeError` string made of "file: strerror text". A small `fail` lambda builds it and returns false, so every exit reads the same. `WriteWhole` clears the string on entry. `PlonduSaveAllAxes` clears it too, before `Identify`, so an early failure such as a bad handle or a failed axis read also leaves "". This matches the header, which promises text only after `PLONDU_ERR_WRITE_FAILED`. `PlonduStoreWriteError()` returns `c_str()` of that global. Like `g_storeOverride`, it is shared state, and the pointer stays valid until the next save. The header declaration is needed, and any caller that reports save failures probably wants to show the message. That still needs a look.

A test should point the store override at a location where the temporary file cannot be created, for example under a read-only directory. It should check that the save returns the write-failed code, that the message starts with the `.tmp` path, that the old file is unchanged and that no `.tmp` is left behind. A second test should make the rename fail and check that the message names the target path. A successful save, and a save with a bad handle, should both leave the message empty.